The Direct3D 8 device draws each frame through an SDL renderer, a streaming texture and two private surfaces. Because of that it holds SDL objects that can outlive SDL itself: a texture dies silently when its window's renderer is remade, and devices kept alive by static references need a special teardown pass. I want frames shown straight in the window's own picture, with the device holding nothing of SDL's. Only the 16-bit and 32-bit back buffer formats need to be supported.

Right now `FormatFromSdl` and `SdlFromFormat` map between D3D formats and SDL pixel formats, including R8G8B8 to and from RGB24, so that the device can create its back and front surfaces in a matching SDL format. Around that sits a lot of lifetime bookkeeping. There is a renderer per window with a generation counter, a texture owner check, a linked list of live devices, and a teardown hook that frees SDL objects before `SDL_Quit`. Almost all of it exists because the device owns renderers, textures and surfaces. If the device instead writes into a raster it owns and then blits that into `SDL_GetWindowSurface` and calls `SDL_UpdateWindowSurface`, the device holds no SDL objects. Its destructor then only has to unbind itself from the window.

That raster needs its own notion of pixel layout, so I give it a small `RasterFormat` with three values: R5G6B5, X8R8G8B8 and A8R8G8B8. `RasterFormatOf` maps a D3D format onto it, and any unrecognised format falls back to X8R8G8B8. `RasterFormatFromSdl` reports whether a window surface's format is one the raster can copy as-is. It returns false otherwise, so the caller has to convert or fail rather than write wrong bytes. RGB24 leaves both old mappings: a 24-bit desktop now reports X8R8G8B8, and `SdlFromFormat` gives UNKNOWN for R8G8B8. Whatever still calls `SdlFromFormat` needs a look. The fault shim has to move its hooks to `SDL_GetWindowSurface` ("surface") and `SDL_UpdateWindowSurface` ("update:N", "exit:N"). Tests should pin down that device creation fails cleanly when there is no window surface, and that a failure to show the picture surfaces as a lost device.